When the database server restarts, the network drops, or our backend is terminated, the program never recovers. Every later action fails with a database error until the user restarts the application. A server that does not answer can also freeze the program for a long time, both at startup and on any later attempt. The program should bring the connection back by itself, within a bounded wait. A plain read that was cut off should simply succeed. For a write, or work inside a transaction, the user should be told clearly that the connection was restored and that they need to repeat the action. Nothing should be silently done twice.

Today `Connection::open` passes `client_encoding` and the parsed ODBC keywords to libpq and nothing else. There is no connect timeout, so a dead or unreachable host can keep the caller waiting on libpq's defaults. `Connection::execute` checks only that `conn_` exists, sends the statement with `PQexecParams`, and turns any non-OK status into a `DatabaseError` built from the message and SQLSTATE. After the link breaks, `PQstatus` stays `CONNECTION_BAD`, and nothing here ever tries again. So every later statement fails the same way, probably until the program is restarted.

First, I add `connect_timeout` with a value of 10 to the keywords in `open`. Libpq's reset reuses those parameters, so the same limit then covers startup and every later reconnect. Second, I handle broken connections inside `execute`, since every statement passes through it. If the connection is already bad before sending, nothing of this statement has been lost. I reconnect with `PQreset` and then send it normally. If the send fails, I first ask whether the connection is broken. If it is not, this is an ordinary server refusal and is thrown as before, with no reconnect. If it is broken, I make one reset attempt. A reset that still leaves the connection bad becomes a distinct "connection lost" error. The next statement will try again, so the program stays usable.

The tempting shortcut is to resend every statement after a successful reset, but that is wrong for writes. An insert or update may have been committed before the link dropped, and resending it could duplicate it. Likewise, once a transaction is under way, the reset connection has lost it. So only a statement marked as a read, and only outside a transaction (`transactionDepth_ == 0`), is sent again. Everything else throws a "connection restored, repeat the action" error. `execute` therefore needs to know the kind of statement. I add a kind parameter that defaults to write, which is the cautious default, plus a `query` shorthand for reads. `Dataset::open` switches to it, and other select-only callers probably should too; I still need to look through them. `begin` stays a write. If it breaks, the user simply repeats, as with any write. `commit` breaking must also be reported as restored, because whether it landed is unknown. In `reconnect` I note whether a transaction was open. If the reset succeeded but a transaction was open, I throw the restored error, even when the break was found before sending.

When that error leaves the work inside `inTransaction`, the catch zeroes the depth and calls `rollback` on the fresh connection. There is no transaction open then, so this should be harmless, and `rollback` is noexcept anyway. The advisory-lock memo must not survive a new connection or a finished transaction. So `heldLocks_` is cleared in `open` and on both paths out of `inTransaction`.

While reworking the failure path, I pull the status test and the error construction into small helpers, `succeeded` and `failureOf`. The helper also carries `PG_DIAG_CONSTRAINT_NAME` into `DatabaseError`, so callers can recognise a particular unique-index refusal. When there is no result at all, the message comes from `PQerrorMessage` and there is no state.

Tests should cover these cases. A backend terminated between statements is reconnected transparently for both a read and a write. A read broken mid-flight outside a transaction returns its rows. A write broken mid-flight, or any statement inside `inTransaction`, throws the restored error and is not resent. With the server stopped, the call fails with the lost error within the timeout, and a later call succeeds once the server is back. A plain SQL error on a healthy connection still raises an ordinary `DatabaseError` carrying the SQLSTATE and constraint, with no reconnect.